Two of the model's own containers, `AssemblyFileMap` and `FileLinkMap`, each declare the same five iterator member types by hand inside their nested `Iterator` templates. The copies can drift apart, and any new container would need a third copy. I want one shared definition of these standard forward-iterator types, with both iterators behaving to the standard library exactly as they do today.

Both nested `Iterator` templates currently spell out `iterator_category` as `std::forward_iterator_tag`, `value_type` as `Value`, `difference_type` as `std::ptrdiff_t`, `pointer` as `Value*` and `reference` as `Value&`. The lists match exactly, so I'll put them in a small `ForwardIteratorTypes<Value>` struct near the other shared helpers in the header and have both iterators inherit from it publicly. I won't use `std::iterator`, which plays the same role but is deprecated. A macro would also work, but it is uglier and harder to follow in a debugger. The base holds only types, so it is empty and should not change the size or layout of either iterator. `std::iterator_traits` looks up inherited member types, so algorithms keep seeing the same categories.

The edge case is that the base now depends on the template parameter. Inside the iterator bodies, unqualified `reference`, `pointer` or `value_type` will no longer be found by name lookup. I still need to check the operator declarations and the converting constructors for such uses, and spell them as `Value&` or qualify them where they appear. A test should static_assert that `std::iterator_traits` gives the same five types for the mutable and read-only iterators of both maps, and that the read-only conversions still compile.